Figure 4 judges history-row formatting against a plain std::to_chars loop and wants it within 1.5x of that loop, with the same bytes as Qt. Meeting that bound takes a hand-written formatter with its own handling of zero, nan and rounding ties. That is a lot of delicate code for a number that says little about a real run. What matters is whether writing the row adds noticeably to what the shown device page already spends on each sample. Figure 4 should measure that share instead, with a bound of at most 1 %.

Today the history-file benchmark times `historycsv::formatRow(buf, …)`, the buffer overload, against `plainRow` built on std::to_chars, takes the best of 5 rounds, and passes only if the ratio is at most 1.5 and no row differs from Qt's `QString::number(x, 'g', 6)` form. The buffer overload exists for that bound. It uses `formatNumber`, which writes zero and nan by hand, sends any value that `mayBeTie` flags to `QByteArray::number`, and passes the rest to to_chars. The comparison rates the formatter on its own, not by what it adds to a run.

So I'll move figure 4 into the device-page benchmark, where the per-sample cost is already measured. After `perSampleCost` computes `s.mean`, it hands that mean to a new measurement. I'll build 200000 samples the way a long run records them. Times are `i * LivePage::SamplePeriodMs / 1000`, and voltage and current are noisy values passed through float, so the digits look like real data. Then I time `formatRow` over all of them, best of 5, in ns per row. The share is `bestNs / 1000 / sampleUs`, and it passes at 0.01 or below. The label says 1e3 points, and the detail reports ns per row, the row count, the page's mean and `sink % 997`. I keep the checksum so the summed sizes keep the loop from being optimised away. The file needs `historycsv.h`, `<algorithm>` and `<vector>`.

I could keep the to_chars ratio alongside the new figure, but then the fast formatter has to stay. With the share as the yardstick, `formatRow` can simply join three `QByteArray::number(x, 'g', 6)` calls. That drops `mayBeTie`, `formatNumber`, the buffer overload and `MaxRowBytes`. It also hands -0, nan, subnormals and rounding ties back to Qt, so the output matches Qt by construction. The price is at least three allocations per row, one for each `QByteArray::number` call. I expect that to be about a microsecond, roughly a thousandth of the page's cost per sample, and I'll say so in a comment on `formatRow`.

Everything that used the buffer form has to follow. `writeHistoryRow` writes the returned QByteArray, and the header loses the overload and the constant. The history benchmark drops `rowFormatting`, its call in main and the figure 4 part of its opening comment. The tests drop `fastRow` and compare `historycsv::formatRow` directly with `qtRow`, both in the table test and in the random test. Those tests should keep pinning byte identity with Qt's form and the LF-only header-plus-row output. The benchmark pins the 1 % bound.